Server error bodies are parsed as JSON with no limit on nesting depth, so a hostile or broken server can send a deeply nested answer that exhausts the recursive parser. Error answers nested too deeply should be refused, and the user should get a readable status message saying so.

Right now ParseErrorBody hands the body straight to rapidjson's Document::Parse. A parse error or a non-object body makes it return false, so the caller falls back to its generic handling. Parse recurses with no depth limit, and that is the problem. The answer reader and the message table loader also need to go through the shared bounded parser, so error bodies should use it too. I call ParseJsonBounded and branch on its result. TooDeep must not fall through to "not an error body", because that would hide why the answer was dropped. Instead I set error.ErrorMsg through WrapInStatus with a sentence naming MaxJsonDepth, in the messages' language, and return true so the caller treats the answer as a handled error. Any other non-Ok result, or a non-object, still returns false as before.

A test should feed an error body nested past MaxJsonDepth. It should check that ParseErrorBody returns true, that the message carries the status and the depth limit, and that nothing crashes. It should also check that a malformed or non-object body still returns false. Finally, a normal body with a "msg" array should still parse the same way as today.